Reading an allele series in order is slower than it needs to be. Today every lookup of table k searches the list of runs again and locates the table through the block chain, even when the caller has just read table k−1. Whole series are usually read front to back, so sequential reads should be cheap, with random access still working.

Right now operator[] returns the newest table directly when k equals stored_. For every other index it binary-searches runs_ with upper_bound for the last run starting at or before k, then calls chain_.locate on that run. I want to remember, per thread, where the last table read lies, which run it is in, and how many tables of that run follow it in the same block. Then a read of k+1 just steps forward by runs_[r].tables.bytes. I keep the cache thread_local instead of in mutable members, so const reads from different threads do not race.

The catch is staleness. The cached pointer must never be used for another series, or after this one was cleared, refilled, assigned or moved. A new series can sit at the same address, so matching on the series pointer is not enough. I add a per-object holding_ number, drawn from an atomic counter, and renew it wherever stored tables may disappear. That is why the defaulted moves become hand-written: both sides get fresh numbers, and the moved-from side is emptied. clear() and copy assignment probably need to renew it too; I still need to check that. The test should interleave reads of two series, read in reverse, refill after clear, and read both a moved-to series and a refilled moved-from one.